The window-pictures tool under Wine (pictures, figures and files modes) has grown long and repeats what the shared GUI driver for the window tests already does. It carries its own includes, its own archive sample building, raw WM_SETTEXT calls with casts, a struct per picture and a scale per figure, and a long header comment that restates the scripts. I want it cut down to what is its own, leaning on the shared driver, while every mode prints the same figures in the same formats and writes the same pictures and files under the same names.

Today the tool opens each window from kPictures, a struct of template id, open command, close command and file name, and saves it as a BMP. For the bench it reads six list figures as LONGLONG, keeps a separate scale per figure so the rewrap time in microseconds prints as milliseconds, and takes the median by copying one column into a vector and sorting it. It also builds the sample archive itself with Visit and MakeArchive, and it sets edit texts with SendMessageW and WM_SETTEXT, each with its own reinterpret_cast. Most of its includes (control ids, the codec, the archive and event generator headers, algorithm, string, vector) are already pulled in by the shared driver header, which now also includes the history archive header when LOGWICK_WITH_ARCHIVE is set.

None of this is broken. It is just more code than the tool needs, with no single place to change it. The driver is gaining a text-setting helper next to Command and TextOf, so the four WM_SETTEXT calls here become one call each. The archive sample moves out with Visit and MakeArchive. ArchivePictures still needs the archive built and LOGWICK_ARCHIVE set before the window opens, so I have to check that the caller still finds MakeArchive, probably in the shared driver now, and that the built archive has the same three panels and visits.

For kPictures I could keep the struct. A tuple unpacked with structured bindings in the loop is shorter, though, and the loop then reads templateId, open, close and name directly. The tuple needs <tuple>, and I need to make sure it arrives through the driver's includes. For the figures, I keep a plain array of format strings and move the scaling into MeasureOnce: the rewrap figure is divided by 1000 there. Run becomes an array of double, so every other figure passes through unchanged and the printed text does not change. The first-paint wait tests figure(kFigureFirstPaintMs) >= 0, and that test reads the same with doubles, because the window message returns whole numbers.

For the median I use std::ranges::nth_element on runs with a projection onto column i, then read runs[2][i]. This reorders runs once per column. That is harmless, because each pass only needs its own column placed. With five runs, index 2 is the same element the old v[v.size()/2] picked after the full sort, so the result is the same. It does depend on the run count staying at five. If that loop count changes, the index 2 has to change with it.

In the pictures mode, the reading dialog is no longer cancelled and waited out before returning. The function just adds its picture to the failure count. This leans on the Program object tearing the process down when it goes out of scope. I should confirm that its destructor does this even with a modal dialog open and a reading in progress on the COM port, so that the simulated panel is not left hanging. The usage line now says DIR where it said FOLDER, and the header comment shrinks to a line or two per mode.

To test it, I run all three modes under Wine. The pictures mode should produce the same set of BMP names. The figures mode should print the six figure lines with the same labels and formats, with the rewrap figure still in milliseconds to one decimal place. The files mode should still pass report_files.sh against the Linux build's reports, including the filter line printed after the filter dialog. The build should also succeed both with and without LOGWICK_WITH_ARCHIVE, now that the includes are gone from this file.